The simulated YZPen.dll still gets its interface from the product's shared pad header. That header should describe only what the product needs to bind the library at run time. The simulator depends on it, so the header cannot be trimmed, and a change to it could quietly change what the simulator exports. The simulator should describe its own eight ordinal entry points, its callbacks and its info record, with exact integer widths and the Windows calling convention. Its exports must stay compatible with what the product calls.

Right now the simulator includes the pad SDK header and takes its prototypes, callback types and info record from there. The fingerprint and UG05 simulators are moving the same way. The ZAZ and Ridgal headers are losing their direct function prototypes and keeping only the function-pointer typedefs the product uses when it binds by name. So the pad header probably wants the same trim, and this file would break once it happens. The cleanest fix is for the file to declare the interface it implements. I'll use an extern "C" block that names the eight ordinals' functions (YzIsAttached through YzResign), the data and device-change callback types, and the YzInfo record. I'd rather do this than keep a separate simulator-only header, because the other simulators already declare their interfaces inline.

I'm switching to int32_t, uint32_t and explicit __stdcall. On 32-bit Windows, int32_t matches int and __stdcall matches WINAPI, so the binary interface should not change. The fixed widths just say plainly what crosses the boundary. The exports are still by ordinal through yzpen_sim.def, so the names I give the functions don't matter to callers. They only have to match the definitions further down this file, which I still need to check.

The risky part is the info record. The caller zeroes it and reads x, y and pressure maxima, skips 16 bytes, then reads a 32-byte model name. I'll add static_asserts that the record is 60 bytes and that the model starts at byte 28. That way a wrong field or padding fails the build, not a test run. I also need cstddef for offsetof. Beyond that, a test should load the simulator, resolve ordinals 3, 6 and 8 with the product's own pointer types, and check that the returned maxima and model name come through intact.